`vantrel-cli split` rejects every argument with a bare usage line. This includes `--help`, so there is no way to get help for it. The other subcommands are moving to one shared way of handling arguments. split should answer help and report wrong arguments the same way they do.

Today RunSplitCommand checks only that args is empty. If it is not, it prints "usage: vantrel-cli" plus kSplitUsage to stderr and returns 2. That means `split --help` is treated as an error. The calc, render and pipe commands are being switched to a QCommandLineParser fed through ParseCommand, with CommandUsageError producing the usage message. Keeping split on its hand-rolled check would leave it as the one command that answers help differently. So I give split its own parser with no options and no positionals, and let ParseCommand handle the early exits. When it returns a status I pass it straight back. After that, any leftover positional argument goes to CommandUsageError("split", kSplitUsage). The stdin reading after this stays as it is.

Edge cases: an unknown option should probably now be reported by the parser rather than by the generic usage line. I still need to look at ParseCommand's exact status codes for help and for errors. Tests should pin down four things: plain `split` still streams rows, `split --help` exits through the help path, `split extra` fails with CommandUsageError's exit status and message, and `split --bogus` fails too.